Chapter encoding detection knows only GBK and UTF-8 today, the latter with or without a byte-order mark, and treats chapters that mix them as left alone. Traditional Chinese novels saved in Big5 are taken for GBK and come out garbled. UTF-16 files are walked as if they were byte text. Detection should tell Big5 from GBK by how the text reads as Chinese prose, and recognise UTF-16 in either byte order by its byte-order mark. When a chapter is too short or too mixed to decide between Big5 and GBK, it should be left untouched rather than guessed at.

Right now ChooseEncoding works from one pass of UTF-8 evidence. It settles on UTF-8, UTF-8 after a mark, or mixed, and falls back to GBK for everything else. Anything that is not UTF-8 is therefore GBK. A Big5 chapter is plain pairs of high bytes, and those are mostly well-formed GBK as well, so byte validity alone will never reject it. The decision needs to be about which reading makes sense as prose, not which reading parses.

My plan is to score pairs of bytes under the two-byte walk Big5 and GBK share. I count how many pairs read as a common Chinese character or punctuation mark in each reading. The table is a fixed list of characters frequent in prose, simplified and traditional, encoded once through the platform code page into two bitsets per reading. The same encoding also yields which pairs are characters at all. I considered judging purely on invalid pairs, for example a second byte in 0x80–0xA0, which Big5 never uses. The trouble is that these are rare in real prose. So invalid pairs only act as a tiebreaker when one side is fully valid and the other is not, and even then the common counts can overrule them. The thresholds are deliberately asymmetric. Big5 needs at least twice GBK's common count plus two, and those common characters must be a third of the pairs. GBK needs twice Big5's plus one. GBK stays the easier answer because it is the classic code page.

Cost matters on large chapters. Scoring runs from the start until one reading leads by far, or a few hundred pairs have been scored. After that I only sample pairs every few kilobytes, starting after a line break where a character surely begins. If a sample reads far better the other way, the chapter is marked contradicted and comes out unclear. That keeps the pass cheap while still catching a Big5 chapter with a GBK tail spliced on.

UTF-16 comes first in DetectEncoding. The FF FE or FE FF mark decides it before any UTF-8 evidence is gathered. The enum gains kBig5, kUtf16Le, kUtf16Be and kUnclear. I am adding IsLeftAlone so callers stop testing for kMixed alone and also skip kUnclear. ByteOrderMark gives the mark to keep, and TextEncodingOf gives the walk for the text after it. Chapters left alone get GBK's walk, since they are never walked anyway.

Beyond this header, the text transforms must stop assuming bytes. HoldsCrLf has to search for the UTF-16 forms of CR LF in the right byte order. Whitespace and line scanning have to go through a shared per-encoding character reader rather than GBK- or UTF-8-specific helpers. Otherwise a literal '\n' byte test would land in the middle of a UTF-16 unit. Other callers that switch on ChapterEncoding probably need a look for the new values.

Tests should pin down that a lone "café" pair now comes out unclear rather than GBK, since it is a rare character in both readings. ASCII-only input should stay GBK, with no pair to tell. UTF-16 marks in both orders should be detected. Natural simplified prose in GBK and traditional prose in Big5 should each be recognised. A spliced chapter whose later sample contradicts its start should come out unclear. The benchmark table should gain rows for natural GBK and Big5 prose so the cost of the rule stays visible.